When a Process run over a project that already has a result fails, the user currently gets no clear account of what went wrong with the run's files. They may also be left without the previous result. This happens when the run cannot start, is stopped at once or is killed. Before the run begins, the user should be told about unreadable data files. They should also be told when the result path is a folder or is one of the run's own input files. After a failed run, the previous result should come back and the views should find it again.

Today the message-ID header has no texts for these situations. The engine-run code is about to gain a check that lists file problems before a run. It reports data files the engine cannot open, with the path and the reason. It also reports a result path that is a directory, and a result that is the same file as an input. Beyond that, the run needs output-panel wording for what happens to the previous result. That result can be busy, not set aside, missing, back in place, or kept, and the run can also be terminated. So I am adding one message ID, kMsgRunFileRefused, and nine string IDs numbered 3610–3619.

The new IDs sit in the engine-run section next to kMsgNotProvided at 3602. I need to check that 3610–3619 clash with no existing ID in this header. The matching entries in the resource table still need a look. The texts formatted with arguments must match how many arguments are passed. For example, kStrResultIsDataFile receives the result and the input. Tests should cover two cases: a failed run restores the previous result bytes and its layers, and a refused start reports the problem.